The damaged-metadata test does not build against the new source layout. JPEG metadata code now lives under the codecs/jpeg folder, and EXIF and XMP code under metadata. The set of metadata blocks that the test writes out for inspection also has a fourth slot, probably for IPTC. Separately, when exiftool or cjpeg is absent, the test skips with its own wording, unlike other suites. A skip caused by a missing external program should be reported the same way across the whole test tree, so such skips are easy to recognise.

Today the fixture's SetUp calls GTEST_SKIP with a free-form sentence when exiftool or cjpeg is missing. Other suites build their own phrases, such as "djpeg is not installed" or "ImageMagick and PIL needed". The packaging test now prefixes its problem with "Missing tool:". So the wanted form is a shared skip that adds that framing itself, with each caller naming only the tools. Here the test passes "exiftool and cjpeg" to PIXTREL_SKIP_MISSING_TOOL and streams that text after it, the same way GTEST_SKIP takes streamed text. I am assuming the macro expands to something that accepts streaming and still returns from SetUp. I should check its definition in the test support header, because the call sits in a void SetUp override.

The includes need to follow the reorganisation. JpegMetadata.h now comes from codecs/jpeg, and ExifBlock.h and XmpPacket.h come from metadata. MetadataSamples.h keeps its path. I am keeping the includes in sorted order.

WritePair takes two aggregates that used to have three members: EXIF, an unnamed middle field, and XMP. The fuzz target now exercises EditIptc, so the aggregate probably gained an IPTC member at the end. I am extending both brace initialisers in the EXIF and XMP loops with an explicit empty fourth element. Leaving it out would still compile, but spelling it out keeps the positional layout obvious and matches the other calls. Because it is a new trailing member, the existing positions do not move: EXIF stays first and XMP stays third. The longer calls no longer fit on one line, so they wrap under the `if`. The assertions themselves stay as they are: truncated variants must not keep the latitude, more than 20 pairs must be written, and no complaints may be added by the edits.